In the saved PDF report, Chinese column headers in the band tables and the mixer sometimes come out smaller than the rest of the table. Long output names in the mixer also get shrunk or shortened. A customer's report should look the same in English, Chinese, Russian and German. Every header should be set at the table's own size, and no translation key should be left visible. Each mixer output should be named in full together with its number, for example "CH1 · Door woofer left front A", however long the installer's name is. A renamed output's row should be as large as an unnamed one's.

The report's cell layout decides a cell's font in `LookOf`. It splits the text on whitespace, measures the widest word, and if that word is wider than the cell it makes the font smaller, down to 60 %. Whatever is still too wide then breaks anywhere. That works for Latin and Cyrillic. Chinese has no spaces, so a whole Chinese header or name counts as one "word". It is almost always wider than a narrow column, and the cell gets shrunk even though Chinese can legally break between any two characters. That is why the Chinese headers come out visibly smaller than their neighbours.

The fix belongs in how the widest unbreakable piece is measured, not in the shrink rule. I'll walk the text with `QTextBoundaryFinder` in `Line` mode and take the widest stretch between break opportunities, trimmed. For Latin this is still a word. For Chinese it is a single character, so a Chinese header wraps inside its cell at full size. I prefer this to special-casing scripts or removing the shrink altogether. The shrink is still right when one Latin or Cyrillic word truly doesn't fit, and the line-break rules already know which characters may be split. `QRegularExpression` is then no longer needed in that file.

The mixer should name each output as "CH<n> · <name>", with the number kept even when the installer has renamed it. An unnamed output reads just "CH<n>". With the new measurement, a long name should wrap at its own spaces rather than shrink its row. The tool report test's mixer expectations need updating to match. They now look for rows like "CH3 · Tür-Hochtöner R – 73 …", "CH7 – 41 …" and "CH1 · Door woofer L – …" in place of the old "Low 2 …" row. The text check in the new test also relies on pdftotext keeping "·" as U+00B7.

The test has to check sizes, not just text, so it reads word boxes. `pdftotext -bbox` writes an HTML file of `<word>` elements with yMin/yMax, and I scan it with one regex that also matches `<page ` so I can count pages. It renames four outputs to long English, Russian, Chinese and German names. Then, for each of en, cn, ru and de, it switches language through the option menu, saves the report, and checks three things. No "${" remains. The English, Russian and German names appear whole after their CH number. Height consistency holds on each header row.

The header rows are the tricky part. I anchor on the first word of the translated `report_frequency` and `report_mixer_output` headers. The same word also begins larger headings such as "Output 1", so I take its smallest height as the table height and only treat occurrences at that height, within 1 %, as header rows. Every word on the same page whose middle lies within 1.0 of the anchor's middle is compared to it within 1 %. The comparison is only made if both words are in the same script class, because the Chinese font stands taller than the Latin and Cyrillic one at the same point size. `IsChinese` simply checks whether the first character is at or above U+2E80. I also require at least two such rows, a band table and the mixer, so the check cannot pass vacuously.

Last, the mixer titles: the heights of "CH1" to "CH4", the renamed outputs, should match "CH5" within 1 %, so a long name never makes its row's number smaller. The Chinese name is deliberately very long and is not checked as a whole string. pdftotext may split wrapped Chinese across lines, so only its size is pinned down.